When a row is posted with a value its column's database definition forbids (for example an instalment count of 0, where at least 1 is required), the user gets no clear answer about which field is wrong. The post should be refused before anything is written. The bound box or grid cell for that field should say why, using its own name, and take the focus. If no control shows the field, an error message naming the field's label should appear instead.

FieldDataLink already takes part in the pre-post check through setPostCheck, which can veto a post. It has no way to learn that a post was refused because of the column's declared limits, or which field caused it. The dataset is gaining a signal that carries the field index, the fault text and a told flag. Each link needs a hook the control can register so that it can report the fault in its own words and take the focus. I am adding setLimitTeller and storing the callback next to m_postCheck.

The link should only answer when its own field's index matches, and only if no one has answered yet. The told flag makes sure only the first responder reports, and a grid cell may claim it before the box does. If nobody claims it, the dataset falls back to a reporter that shows an error box. Individual controls probably still need to register a teller. A test should check that typing 0 into the count column of the instalments grid refuses the post with the column's label in the message, keeps the row in edit, and leaves the database unchanged.